A card charge that the gateway is slow to answer should hold up only the order it belongs to. Today nothing guarantees that another till's unrelated send, such as a cash payment on a different table, is answered while that charge waits, and the store server may hold everything up behind it. Sends of the same order must still be handled one at a time and in arrival order. The card-day test setup is also needed by other test files, such as one that kills and restarts the store server program, so it should be shareable.

The gateway-mode card tests keep their whole fixture inside this file. `ServerCardDayTest` starts the gateway simulator, points the store server at it, and installs the built-in 2048-bit server key in `Encryption`. It has helpers that build a card payment and a one-line table, send the order the way the pay screen does, read the gateway's detail list, restart the server on a data folder, and post raw protocol requests. `DataFolder` lives here as a private struct too. A second test that runs the real store server program, kills it mid-day and starts it again needs the same gateway, fixture and folder handling. Copying all of that would be poor, so I move the fixture and `DataFolder` into a shared `ServerCardDay.h` under `test::`. This file then includes that header in place of the project headers it had, and brings the two names in with using-declarations.

The new behaviour I want to pin down is concurrency on the server. A charge waits on the gateway for as long as the gateway takes. If the server's request handling is serialised across orders, one slow card stalls every till in the restaurant. I don't want it fully parallel either, because two sends of the same order racing through card work and printing could double-charge the card or reorder its tickets. So the right granularity is per order. In `StoreServer::handle`, for a `customerOrder` request, I take a lock keyed by the order's `remoteId` and hold it from the card work through printing. The locks live in a map in `Held`, which is `sends`, and they are handed out by a `sendLock` helper. Sends of other orders never touch that lock. A single global mutex around charging would be simpler, but it brings back exactly the stall I'm trying to remove.

The test needs the gateway to hold a Sale open on demand. I'll use `Answer::ApproveWhenReleased` along with `heldCount()`, `release()` and `requestCount()`, and I still need to check that the simulator offers these. First I pay one table by card normally so the terminal switches to the server's key. Then I script the next Sale to wait, and send a second card table from another thread. That thread gets its own `ObjectContext`, because it stands for another till and shouldn't share the main test's context. I poll until the gateway reports one held request, with a bounded loop of 1000 tries at 5 ms each, so the test never hangs.

While the charge is held, I send a cash payment on a different table, R2. It has to come back successfully, `server->order("R2")` has to exist, and the gateway must still hold exactly one request. Together those show the answer arrived while the charge was still waiting. After that I release the gateway and expect the slow send to succeed, with two Sales counted in total. The count rules out a retry or a double charge.

There are edge cases. An order without a `remoteId` gets the empty key, so all such orders share one lock, which is conservative but acceptable. The lock map grows by one entry per order seen, which is fine for a day's traffic. Printing is in the same window, so a stalled kitchen printer should behave the same way, and the demo server tests should get a matching case with a stalled grill.

Alongside this, restarting the server replays the day's till work into the catalogue's copy of the store. I'll wrap that replay in `beginReplay`/`endReplay` on the till so the replay isn't treated as fresh work. A test should then check that the day's reports read the same after a restart.